While the computer thinks, while a flip animation finishes, or while the pass or game-over box is open, the window keeps handling events. A restart, a network hang-up or an opened match handled then can corrupt the next game. It may start already over, or take a stale computer move, or be counted in the statistics and get a statistics window it never earned. Network games are also counted. Any answer, result or pass that belongs to a game no longer on the board should be dropped, and no match should be openable in the middle of a turn.

Today NextTurn does everything inline: the count step, the game-over and pass boxes, and the computer's search and flip wait. Staleness is caught only by PositionReplaced, which compares a snapshot of the board, side and size taken in ComputeComputerMove. That misses several cases. A restart that lands on the same opening position looks unchanged, so the old answer would be played into the new game. The game-over path opens its modal box first and only afterwards sets GameOver and records the result. If a restart happens while the box is open, the fresh game is marked over and the old result is written against it. The pass box has no check at all afterwards. Finally, ListMenuLoad is switched off only around the search itself, so a match can still be opened during a pass box or the flip wait, and the pending answer then lands on that match.

Comparing positions cannot tell two games apart. What I want is an identity for the game: a counter, GameSerial, that every new game, restart, match load and continue-from-here advances. Code that is about to let events run takes a mark with MarkGame, and afterwards asks StillOn whether that game, and probably its position and turn too, is still the one on the board. That replaces PositionReplaced and the searched snapshot. I also split NextTurn into CountStep and PlayComputerMove, each returning false when the turn has to stop. The loop stays short, and every place that opens a box or pumps events is checked against a mark.

For game over, I set GameOver and decide whether the game counts before the box opens. The decision is made from the game that ended, and it now excludes NetGame. The result is recorded before the box too, and Statistics1Click runs only if the same game is still on after it. A restart handled during the box therefore leaves the new game playable and uncounted. After the pass box I check the mark again before writing the turn text.

In the computer step I mark before searching and check after. A NoMove from a stopped search still loops back to the count step, as it does now. The flip wait moves into WaitForFlip, and it now runs whenever MoveAnimationEnabled is set, not only when AnimationOn is. That way a flip whose animation was switched off midway still finishes before the next move draws. The wait is checked against the mark on every pass and once more at the end. HintItem is restored to !NetGame, so a network game started during the search keeps it off. Match loading is blocked for the whole turn by a scope object with a depth counter, BeginTurn and EndTurn, because NextTurn can nest through event handling. The outermost EndTurn re-enables loading unless it is a network game. TurnInProgress exposes that state plus EngineRunning. The board click, undo, redo and move-list handlers probably need to consult it, and I still have to check them.

Two supporting changes go elsewhere. The engine wait loop becomes a do-while, so even an instant search pumps events at least once. The move helpers also get an OnWaitPass hook, tagged Engine or Flip, which lets tests act at exactly those moments.

Tests should use that hook to restart or load a match during a search and during a flip, and then check that the answer is not played. They should restart from the game-over box and check that the new game is not over, is not counted, and gets no statistics window. A finished network game should not be recorded. A replacement during the pass box should leave the new game's status alone. Opening a match should be refused for the whole turn. The new ClickAt helper can drive board clicks through event filters for this.